Scheduling an exchange phase allocates more than it needs to. Each time a transfer is prepared, every receiver row's timing is built as a fresh record with a fresh event vector, so the heap is hit once per row per transfer and the earlier storage is thrown away. I want it to be possible to decode a receive row's timing into an existing record and reuse its event storage. The results and errors must stay the same as they are now.

Right now `receive_row_timing` checks that word 0 is the sync word. It then scans for the return word and builds a local `ReceiveRowTiming`, filling its events, teardown, source, format bounds, pointer, pointer address, horizon and paired flag. It ends by returning that record by value. Callers such as `MulticastPlan::prepare` push each result into `prepared.receive_rows`, so a new events vector is allocated for every row on every call. I will move the body into a variant that writes into a caller-owned `ReceiveRowTiming&` and returns `std::expected<void, ExchangeError>`. The old function becomes a thin wrapper: it makes a default record, calls the variant through `TRY`, and returns the record. Its behaviour does not change.

The risk is stale state. Because the record is reused, every field that the decoder reads or sets conditionally has to be reset first. That means clearing `events` (which keeps its capacity), resetting each optional, setting `horizon` to 0 and `paired` to false. Otherwise a later check such as "incomplete ordinary receive mux", which looks at `source` and `teardown`, could pass on leftovers from the previous row. On failure the record is left partly written, and the header should say so. `prepare` also needs a matching `prepare_into` that resizes `receive_rows` rather than rebuilding it. Tests should decode a paired or pointer-carrying row, then an ordinary row, into the same record, and check that the result equals a fresh `receive_row_timing`. They should also check that a row missing its source still fails after a row that had one.